The 2D image-processing header stops at the local-statistics routines. Many other 2D operations that callers need have no declared, documented interface: block binning, extending an image to a square (by fill or by mirroring), splitting an image into simulated movie frames, finding peaks, correlation coefficients and maps (with and without masks), linear normalisation against a reference, line projections at an angle, and NCS averaging under 2D operators. Each needs exact, written semantics: rounding, argument order, edge handling and which inputs end the process. Without that, callers and tests cannot rely on them, and host and GPU forms cannot be checked against each other.

The header today ends with the soft-radius local average and sigma forms. It already has a naming convention: a `cuda_` kernel, an `hcuda_` wrapper over device arrays, a `gpu_` form over host arrays and a `cpu_` host twin. I am adding several more families of 2D routines, and I want them to follow that same convention. A caller should be able to guess which memory each form expects, and a test should be able to pair every GPU form with its host twin.

I group the new declarations into banner-delimited sections: binning, square extension and frame splitting; peaks, correlation and linear normalisation; line projections; and 2D NCS averaging. Each section starts with a shared comment that states the formula once, and the individual lines note only how a form departs from it.

For projections, one paragraph defines the sample point P = O + (p − hp)e + (q − hq)f. It gives the e and f vectors for mode 1, mode −1 and any other mode, and a small table of profile length L and line length M per form. That is cleaner than repeating the geometry on a dozen prototypes.

The binning forms carry a wart: the host forms take the output first, while the device forms take the input first. I document this rather than reorder the arguments, since existing callers probably depend on the current order.

The `Pixel` struct needs `int32_t`, so I add `<cstdint>` at the top. The NCS section uses `RT_Mat2D` by value and by pointer. That type is probably declared via `boxfile.h` or `cuda_general.h`, but I still need to check that it is visible here without a further include.

Most of the value is in the edge cases, so I write them down explicitly:
- Every binning function needs f >= 1 and otherwise ends with the fatal line. Input beyond the last whole block is ignored.
- The even variant rounds W and H down to even. The extended-even-square variant requires H/2 < W < 2H or W = H.
- Mirror extension needs ny/2 < nx < 2ny. Any other non-square shape is fatal.
- The frame split is fatal for nframes = 0, and it reseeds from the clock per image. Its output is therefore not reproducible, but the frames always sum to the input.
- The unique peak is the first strict maximum, so ties go to the first. The middle-peak search falls back to it when no pixel equals the maximum, which is the NaN case.
- The correlation map requires even sizes because the quadrant swap is done in place. The in-place correlation coefficient leaves its inputs undefined.
- NCS averaging divides by the operator count, so with no operators the result is 0/0 = NaN. The mask thresholds are 0.999999 and 0, and `cpu_2d_ncs_get_one` ends the process on a mask value outside [−0.000001, 1.000001].
- `gpu_2d_ncs_cccs` returns at once and writes nothing. I state that plainly so nobody mistakes it for a working GPU path.

The projection forms also need care. In the many-angle forms the angle list is a device array, except in the `gpu_` forms, which take it from the host. Some parameters are accepted and ignored, and I mark those as unused. `gpu_2d_project_local_rect_many` is also not a straight twin of `hcuda_2d_project_local_rect_many`. The device form ignores nout and nsum and projects the whole grid, while the host-array form uses the nout × nsum rectangle. I document that difference too.

Beyond this header, the definitions must exist with these exact signatures, and any caller that used older prototypes must match them.

Tests should pin down the following, each checked against a direct host computation:
- Block means are accumulated in float row by row and divided by (float)(f·f).
- With mode other than ±1 the projection is a column sum, whatever the angle.
- The mirrored rows and columns follow the reflection formulas as documented.
- The simulated frames sum exactly to the input.
- The refine search steps dx, dy from −15 to 15 in halves, with dy as the outer loop. The first of equal coefficients wins, and the operators are left unchanged.
- The ccf peak for identical inputs sits at (nx/2, ny/2).
- The `hcuda_` and `gpu_` forms match their `cpu_` twins where twins exist.